The averaging job and the batch-enlarging job each have their own copy of the same job logic: checking the inputs, counting the files, announcing each file, honouring a stop and recording skipped sources. They also take the settings-file structs directly, so the INI key names and the choice numbers end up in the job code. The copies can drift apart. I want both jobs to behave identically in these common parts and to take plain job parameters. I also want the averaging job to report which numbered target file it picked.

Right now CMergeImageJob keeps a CMergeSettings, an observer reference and a CJobResult. Its Run refuses the job with "no source folder", "no target file" or "no source file type chosen", clamps JpgQuality, counts at most kMaxMergeFiles sources and ends with NoFiles on zero. AddImage bumps m_nVisited, calls FileStarted, checks StopRequested and pushes load failures into m_skipped. CScaleImageJob repeats most of this over CScaleSettings. Both headers pull in settings_file.h, srch_dir.h, job_observer.h and job_result.h.

My plan is a shared private base, CJobEngine, which owns the observer and the result. It has BeginJob for the input refusals, Counted for the empty case, BeginFile for the per-file start and stop, and LoadSource for load-or-skip. Each job keeps only its own logic. I use private inheritance rather than a helper member so the jobs can use m_result and m_observer directly while callers still see only Run. The jobs then take CMergeParams and CScaleParams from job_params.h. The settings file reads and writes those same structs and keeps the old key names (Resize800, NoSameFile) as INI keys, while the fields get clearer names like m_bExtra800 and m_bAutoNumber. ResizeWithStatus and ScaleTargetSize leave these headers, probably moving to shared code.

Every caller, UI page and test that built the old settings structs or read m_strTgtDir needs updating. Tests should pin the refusal reasons, including "no target file". They should check that CTargetChosen carries the auto-numbered path before CJobStarted with the capped count. They should check that a stop on the first file writes and trashes nothing, and that a source that fails to load is recorded as skipped while the job goes on.